The simulated flywheel puts its index pulse a full tooth gap (6 degrees) after the previous tooth, so it looks like any other tooth. Real flywheels place it at a fraction of the gap. The simulator should model that, so auto pulse-count tests check a realistic index position.

The pulse-count test answers "yes" to two pulses and then checks what the flywheel really gives. The flywheel still gives 61 gaps, so the check finds 60 pulses while the stored engine count stays "2". It also expects RpmIndexPulsePos to be 6.0/180·100, because the first gap is a full 6 degrees. The simulated flywheel is changing so that the index pulse sits at 30 % of a 6-degree tooth gap, which is 1.8 degrees. The measured index position therefore becomes 1.8/180·100. I update the expected value and the comment, and the 1e-9 tolerance still holds. The pulse count, the "2" in the engine field and the two setup rows stay as they are.

The flywheel case of the simulator speed test also needs a look. With the index offset moved, the order of its non-empty angles probably changes, so that expectation has to follow. The test should pin the index position numerically, not just check that it is non-zero, so that a regression back to a full gap is caught.